The NextToken fuzz target only checks structural properties of each token: it lies in the buffer, holds no delimiter, has no skip character at either end, and the cursor moves forward. A NextToken that splits in the wrong places, merges fields or drops one still passes. The exact splits are pinned only by a handful of hand-written unit cases. I want the fuzz target to check every split it runs against an independent definition of the expected fields, so that wrong output fails on any input, not just on the listed lines.

Today Split copies the line into a NUL-terminated buffer and calls NextToken until it returns null. For each token it traps if the cursor does not advance, if the token lies outside the span it came from or past the buffer end, if any byte is a delimiter, or if the first or last byte is a skip character. These are invariants, not answers. A splitter that ends a field one byte early, or swallows an empty field between two delimiters, satisfies all of them.

I will write a small reference splitter inside the fuzz file and compare the whole token list against it. The fuzz input can contain NUL bytes, and NextToken sees the buffer as a C string, so the reference works only on the text before the first NUL. For each field it skips leading skip characters. If that reaches the end, there are no more fields. Otherwise the field runs up to the first delimiter, loses its trailing skip characters, and the next field starts after the delimiter. With a null skip set, InSet never matches, so nothing is trimmed and only the end of the text stops the loop. This gives "a,,b" three fields, and a trailing delimiter gives no empty last field.

Split now collects the tokens as strings and traps if the list differs from the reference. I keep the checks that the cursor advances and the token stays in the buffer, since they catch bad pointers before the comparison. The per-byte delimiter and skip checks go, because the comparison covers them. With this in place, the table-driven NextToken cases in the unit tests are redundant and can move into fuzz seeds. The unit test should keep the null-argument cases, which no seed reaches, including the NextCsvToken ones.